Every error the calculation engine raises is a finished Japanese sentence, built in place in each check. Callers cannot tell one failure from another except by comparing strings. They cannot present a message in another form or language, and a test cannot check a failure without matching exact wording. Each error should carry a stable identity plus its variable details, such as the value or table involved, with the wording kept in one place.

In this file, notANumber and negativeResult each build their Japanese sentence around the `what` argument. checkSpectrumConditions returns four fixed sentences: for non-finite inputs, for a tube voltage of 150 kV or more, for a voltage too low for the spectrum (when floor(2·T0) < 2), and for a target angle whose sine is zero. The conditions themselves are fine. The problem is that the message text lives here, and the same "数値として扱えない値" sentence is copied into the entrance-dose, tube-output and caregiver-dose checks. I am replacing each literal with a code and passing the variable parts as arguments: stop(ErrorCode::NumberOutOfRange, {what}), and likewise ResultNegative, ConditionsNotNumbers, VoltageNotBelow150, VoltageTooLow and TargetAngleBad. All the check conditions stay as they are.

I could have kept the strings and added a code alongside them. That would leave the wording duplicated and free to drift, so the text should come from one table keyed by the code. That means stop and the Error constructor need to accept a code plus a list of arguments. Every other call site has to move as well, including organ doses, caregiver dose, tube output and records, where sameExposureQuestion now returns an Error. Tests should check that each failing condition yields the expected code and arguments. They should also confirm that the rendered text for a code such as NumberOutOfRange still reads the same as the old sentence with `what` inserted.